Finding a settings control by its caption is currently written twice: once in the dialog's source, where it is a private helper, and once in the model test fixture. The lookup should live in one place next to the control tables, so the dialog and the tests use the same code and cannot drift apart.

Right now the dialog source has file-local checkControl and textControl helpers in an anonymous namespace. They scan SettingsModel::checkControls() or textControls() for a matching caption and throw std::invalid_argument with "no check box " or "no text field " followed by the caption. The test fixture has its own textControl copy, and that one throws with only the bare caption. I'll move both lookups into SettingsModel as static members, declared beside the table accessors, and document that an unknown caption throws std::invalid_argument. The model source then needs <stdexcept>.

Keeping them static matters because the tables are static, so the dialog and the tests can call them without an instance. The dialog's addCheck and addText will call the SettingsModel versions, and the fixture's copy goes away. The references they return point into function-local static vectors, so the lambdas that capture &control stay valid. A test should confirm that a known caption returns the matching entry and that an unknown caption throws invalid_argument.